The About window is frameless with an empty title, so screen readers announce it with no name at all. The logo picture and the sunken "X" close label are also nameless to assistive technology. Blind and low-vision users need the window, the logo and the close control to be announced meaningfully, matching the work on the other windows.

frmAbout is built on FramelessWindow. It has no title bar and no title, so nothing gives the window an accessible name. Its logo is added through addPicture and the return value is thrown away. The close control is a Label showing "X" with a "Close" tooltip. A screen reader therefore reads an unnamed window, an unnamed image and the letter "X". I will name the window "About Tallimo", matching the product name in Label1. The logo gets the accessible name "Tallimo logo", and I chain that call straight onto addPicture's result so I don't have to add a local variable. For the close button I take the accessible name from toolTip(), so the spoken name can't drift from the tooltip. I'm not reusing its "X" text. The other windows follow the same pattern: a comment explaining why the frameless window needs a name, then per-control names.

The text labels already expose their text, so they need nothing. A test should check that frmAbout's accessibleName is "About Tallimo", that Image1's is "Tallimo logo", and that the close label's accessible name equals its tooltip, "Close".